Callers of the SerialBufferReader read methods can drop the result and quietly go on with a default value after a short or corrupt message. Ignoring a failed read should be a compile-time error. Why the write methods return a value that can be ignored also needs a short explanation.

Today ReadBool, ReadInt, ReadString, ReadWideString and ReadBytes each return false when the buffer cannot supply the field. Nothing forces a caller to check that. A dropped result leaves the out value at whatever the caller set it to, and the message is treated as valid. I mark these readers [[nodiscard]], as the project already does for File's SetLength and GetInfo. Then every ignored read fails to build.

I leave the writers unmarked and document why. The buffer grows as needed and a string it cannot carry is fatal, so WriteInt and the others always return true. Marking them would only make callers add casts that check nothing. Callers that really mean to ignore a read need an explicit (void) and a comment saying why. The random-mutation test is one: it only checks that the reader survives bad bytes. The installer message dispatch and the other callers probably already check each result, but they still need a look. The build is the real test: any unchecked read now breaks it.